On a PostgreSQL project, each data store is a schema of one database. A store's session searches only its own schema and public. Macro SQL and host statements often use bare table names that belong to another store of the same project. On SQLite these resolve, because the stores are attached to one connection. On PostgreSQL they fail with "relation does not exist". Bare names should reach the project's other stores on the same server and database, with the store's own schema searched first, so the same macros work on both back ends.

Today GetConnection opens the connection and, for a PostgreSQL provider, builds one quoted schema from DatabaseName by doubling any double quote. It then runs SET search_path with that schema and public. Only two places are searched, so a bare name like tblWebViews, which lives in another store's schema, is not found. SQLite behaves differently because its stores are attached to one connection. That gap is the cause: the PostgreSQL session simply does not know about the sibling schemas.

I want the store to compute an ordered list of schemas. Its own DatabaseName comes first, so its tables win over same-named ones elsewhere. After it come the DatabaseName of every other PostgreSQL store in the same collection that points at the same server, port and database. Each entry is quoted the same way as now, and public stays last. Stores on a different database, or with a different provider, must be skipped, since their schemas do not exist on this server. Duplicate schema names should be listed once.

To find siblings, a store needs to know its collection. The collection holds the stores, but a store has no link back to it. I'll add a non-owning collection_ pointer that the collection sets in Add. Ownership stays one way, so there is no reference cycle. That pointer has to be cleared in two cases. The first is when Add replaces an existing store of the same DSType, because the old store may still be alive elsewhere. The second is when the collection is destroyed, handled by a destructor that nulls the pointer on stores still pointing at it. Copying a collection would leave stores pointing at the wrong owner, so I'll delete copy construction and assignment. Without a collection, the path falls back to just the store's own schema.

Comparing "same database" by raw connection string is too strict, because key order, case and spelling vary. I'll parse both strings with ado::ConnectionString and pick the server from Data Source, Server or Address, and the database from Initial Catalog or Database. I'm assuming these are the keys the data-access layer reads, which I still need to check. The server is compared through FoldCase, along with Port. If a string fails to parse (invalid_argument), the comparison is dropped rather than guessed. If this store's own string fails, only its schema is used. A schema name holding a NUL cannot travel in the SET statement, so that raises InvalidProcedureCall instead of silently truncating.

Other code is affected. ReadPostgresNames currently reads names only from the search_path schemas. It probably needs to read every schema of the database, so that mixed-case names in sibling schemas get quoted. That also covers three-part names like [Db].dbo.[Table], which PostgresStatement is meant to rewrite to "Db"."Table". The header comments for both should describe this. The header needs a forward declaration of the collection, a friend declaration so it can touch collection_, and the new private method.

Tests should create extra schemas on PostgreSQL, for example another project's store and a Web store holding tblWebViews. They should check that macro SQL using bare names of a sibling store returns the same rows as on SQLite. They should check that a three-part dbo name reaches another schema's table, and that the store's own table still wins on a name clash. Teardown must drop those schemas so later tests' catalog reads are not affected.